The Il-86 render looks wrong around the wings and tail. The underwing engines sit too far aft and tucked up against the wing. Their pylons run all the way back to the wing's trailing edge, so they read as large grey slabs rather than slim struts. The tail fin also has a bright line drawn along its leading edge that looks like an artifact, not a highlight. I want the engines hung further forward and lower on short, light-coloured pylons that meet the forward part of the wing, and the fin drawn without that strip, so the aircraft looks like an Il-86.

Right now `il86()` places the inner nacelle with `front` 19.8 and `z` -3.25, and the outer one with `front` 24.4 and `z` -2.7. With `radius` 0.98, the nacelle tops end up close under the wing. `drawPylon` builds a four-point panel. It runs from just behind the nacelle's front, up to the wing's leading edge at the nacelle's span station, back to the trailing edge (`w.at(b, 1, …)`), and down to 95% of the nacelle length. It is filled with `wingGrey`. Because it reaches full chord, it covers the whole underside between engine and wing and reads as a block. In `drawFin`, after the clipped decorations, a pen shaded with a fixed normal strokes a polyline through at most the first two outline points. That produces the odd bright stroke on the fin.

For the engines I will only move them, not resize them. Both `front` values drop by 1.4, which probably moves the nacelles forward given the `-(n.front …)` x convention. Both `z` values drop by 0.5, which hangs them lower. The outer engine copies the inner one, so `length`, `radius`, `exhaust` and `maxAt` stay the same, and the spacing between the two engines is kept.

For the pylon, I could keep the trailing-edge anchor and just narrow the panel. A real pylon, though, meets the wing over its forward part. So I will take the rear upper point from the chord at 0.6 instead of 1. I will start the pylon 0.9 behind the nacelle front instead of 0.7, end it at 0.8 of the nacelle length instead of 0.95, and pull the leading-edge attachment in to 0.4. I will also compute the side sign once and use it for both wing lookups. I will fill the pylon with a fixed light colour rather than `wingGrey` so it separates visually from the wing. Since `drawPylon` receives the nacelle, mirrored nacelles use the same code and should stay symmetric.

The fin strip is simply dropped, and the `restore()` that follows stays in place. Checking this is visual. Both pylons on each side should end forward of the trailing edge, the nacelles should hang clear below the wing, and the fin should show no stray edge line.